Building a sitemap from a long address list spends more time than it should checking and escaping each address. Every address is read one byte at a time: the web-scheme test, the UTF-8 character count with its control-character check, and the XML escaping for the loc element. Almost every address is plain printable ASCII with few or no characters that need escaping, so this per-byte work is mostly wasted. These steps should be faster on such input. Accepted addresses, rejection reasons, counts and the escaped output must stay exactly as they are now.

Every address goes through this file for each sitemap entry. HasWebScheme calls StartsWithNoCase for "http://" and, only when that fails, a second time for "https://". Each call lowercases and compares byte by byte, so for an "https://" address the four letters of "http" are read twice. CountCharacters decodes UTF-8 one byte at a time and flags C0 controls, DEL and C1 controls. AppendXmlEscaped goes through the input and runs a five-way switch on every byte before it copies the plain stretches. None of this is wrong. It just does far more work than the common input needs, and that input is short printable ASCII.

For the scheme check I want one pass over the prefix. I test the four letters of "http" with a case fold, then branch on whether the fifth byte is ':' or an 's'. Folding with c | 0x20 is exact here. For each of h, t, p and s, the only bytes that fold to the lower-case letter are the letter itself and its upper-case form. Length is checked first: at least 7 bytes for "http://" and at least 8 for "https://", so the scheme check never reads past the end. The result matches the old pair of calls for every input.

In CountCharacters, printable ASCII is both one character and never a control, so a run of it can be counted all at once. I load eight bytes at a time with memcpy, which avoids alignment trouble. Two masks tell me whether any byte is below 0x20 or above 0x7E. The "below" test is the usual subtract-and-mask trick. It can only mark false hits next to a byte that really is below the limit, so the yes/no answer is exact. The "above" test adds one to the low seven bits of each byte, so 0x7F turns into 0x80, and then ORs in the original high bit. A byte tail finishes the run. Whatever byte stops the run and is below 0x80 must be a C0 control or DEL, so the old range test becomes a plain "control = true". The multi-byte branch stays as it is. I also have to break out when the fast run reaches the end, so that no extra character is counted.

For escaping, a 256-entry table built by constexpr replaces the switch inside the scanning loop. The loop jumps to the next special byte, appends the plain run before it, and writes that byte's entity. The final run is then handled inside the loop, which returns once the end is reached. Since the table holds exactly the five characters, the double quote can be the default case. The scan uses unsigned char so that high bytes index the table correctly. Empty runs are still passed to Append, as before. I considered a bigger rewrite of the escaping, but the table keeps the output byte for byte the same and stays easy to read.

This file needs <cstdint> for uint64_t. No public signatures change, so callers need no changes. The writer side probably has similar per-line overhead: fixed texts are copied into a work string before each write. That is worth a separate look.

Tests should cover these cases:
- HasWebScheme: lengths 6, 7 and 8; mixed case such as "HtTpS://"; "httpx://"; "https:/".
- CountCharacters: a control or DEL at each position inside an 8-byte block and in the tail; lengths 7, 8, 9 and 16; a multi-byte sequence right after an ASCII run; C1 controls; empty input.
- AppendXmlEscaped: each of the five specials at the start, in the middle and at the end; several specials in a row; input with none; high bytes left untouched.